The cancel tests are flaky on a loaded machine. Each test starts a calculation that never ends, then asks for the cancel from another thread after a fixed 30 ms wait. If the machine is busy, that request can arrive before the calculation has even reached the endless statement. The run then ends some other way, or the cancel is not the reason it stops, and the test fails for reasons that have nothing to do with the code under test. The cancel request should come only once the calculation is surely inside the endless part, however slow the machine is.

Today the Cancel fixture's RunCancelledMeanwhile starts a thread that sleeps 30 ms of wall time and then sets State().CancelRequested. The helper-thread test, ReachesACalculationOnTheHelperThread, does the same after pthread_create, using a sleep on the main thread. Wall time says nothing about how far the calculation has got. On a starved machine, 30 ms can pass before the worker has run at all, so the cancel may be seen while the statements before the endless one are still running. The test then checks something other than a cancel that interrupts an endless run.

I want to wait for progress rather than time. The statements the tests put before the endless one take microseconds. Once the process has used a noticeable amount of processor time since the wait began, most of that must have gone into the endless loop. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (hence the ctime include), turn it into a chrono duration, and poll with 1 ms sleeps until 100 ms more CPU time is used, then set the flag. Process time, not thread time, is the right clock, because the busy thread is a different one from the poller. The poller's own sleeps add almost nothing to that count. Simply raising the wall sleep would only shift the race and slow every run. A hook inside the engine that signals "reached the endless statement" would mean changing production code just for the test.

I put this in one free function, RequestCancelOnceBusy, so the canceller thread and the helper-thread test share it, and I update the fixture's comment to match. If the calculation ended without looping, the wait could spin for a long time. But these tests only ever run endless text, and the existing checks on Ok and the text still pin down that the run stopped because of the cancel.